Each end-to-end test fixture for the probefleet programs carries its own copy of the same setup. Each one finds the binary through an environment variable or a build-directory macro, builds a per-test scratch folder under the temp directory, clears sandbox faults, fetches the AWS environment and the world, and removes the folder afterwards. The copies have drifted in small ways. The s3 tool's end-to-end tests should use the same shared fixture as the other suites, so that these tests all run one way and a fix to the shared setup reaches every suite.

Today S3ToolE2eTest derives from ::testing::Test. Its SetUp reads PROBEFLEET_S3_BIN and asserts that it is set. It builds dir_ as s3tool_e2e_ plus the pid and the test name under the temp directory, then removes and recreates it. It clears sandbox faults, copies sandbox_.awsEnv() into env_, and reads the bucket out of sandbox_.world(). TearDown deletes the folder. The run helper merges extra_env over env_ and calls runIn with bin_. The driver, fleet and bad-input fixtures each repeat this with small differences: two clear faults in TearDown, one resets the world, and one finds binaries through PROBEFLEET_BINARY_DIR instead of an environment variable.

I will move this fixture onto the shared testing_support::E2eTest from support/e2e.h, as the other fixtures are moving. SetUp calls E2eTest::SetUp() and then reads the bucket from world_. It keeps tag_, the test name plus the pid, because the tests probably use it to keep their keys apart. run becomes runProgram("probefleet-s3", arguments, extra_env), so the base class handles both the extra-env merge and the lookup of the binary by name. My own TearDown and the sandbox_, bin_, dir_ and env_ members go away. Only bucket_ and tag_ remain.

Some things still need a look. I have to confirm that the base SetUp clears faults and fills world_ and env_ the way this fixture did. I also need to know whether it still honours PROBEFLEET_S3_BIN or now resolves the program another way, since the build files may need to change to match. The existing tests themselves stay the same. If they pass unchanged, that shows the shared fixture gives the same scratch folder, environment and bucket as before.